When the Codex engine's status changes, the terminal front end reacts to the text change and the readiness change separately. It can print an intermediate line that pairs the new text with stale readiness. Each status change should appear as one consistent line once both parts have arrived.

Right now `TerminalFrontEnd::begin` connects `appServerStatusChanged`, `appServerReadyChanged` and `linkStatusChanged` to a lambda that calls `printStatus(false)` straight away. A single engine update usually emits two of these signals, text first and then readiness. The first call therefore sees the new text with the old ready flag and may print a line that is immediately out of date. I will coalesce the calls instead. The lambda sets a `statusPending_` member and schedules one `QTimer::singleShot(0, ...)`. Any further signals in the same pass are absorbed, and the timer clears the flag and prints once. That needs a new member in the header. I prefer this to reordering or merging the signals, because it also covers link changes and any other producer.

Printing is now deferred, so the test helper `printed()` has to call `QCoreApplication::processEvents()` before reading the buffer. A side effect follows. The activity line ("· Codex app-server ready") is now written before the "Codex engine:" line, and `PrintsStatusOnlyWhenItChanges` should pin that order. It should also confirm that exactly one engine line appears.